The form tests reach straight into the main form's internals. They include the generated ui_MainForm.h header, pull the widgets out of the form's ui() accessor, reach the board's refresh timer through the Cm_TimerMesas member, and trigger a re-read of the table by dispatching the "LERMESA" and "MESAS" command strings. Each of these ties the tests to how MainForm happens to be built, so reshaping the form's layout or its command dispatch breaks many suites at once. The tests should drive and inspect the desk through a stable test-side surface and through named form operations instead.

Right now every form test suite gets Ui::MainForm& from the form's ui(), most through a ui() helper, so each one needs the generated ui_MainForm.h. Some tests also read f.Cm_TimerMesas directly, which means the timer has to stay a public member. To re-read the current table or rebuild the board, the tests call dispatch with a magic string such as "LERMESA" or "MESAS". Every one of these is a dependency on MainForm's internals. They are the reason the form can't hide its generated UI or rename its commands without every test file changing along with it.

I want a small test-side DeskDriver, built from a MainForm. It exposes the same widget names the tests already use: Ed_CODIMES, Lv_Itens, the Ds_ labels, Bt_IMPPRO4, Frm_EmAndamento, Lv_Mesas and so on. That lets the existing assertions read unchanged, and ui() just returns a DeskDriver by value. The timer moves behind boardTimer(), and the dispatch strings become named calls on the form, reread() and rebuildBoard(). One option is to add a public accessor for every widget on MainForm itself. That bloats production code for the sake of tests, so I'd rather keep the test-facing surface in the test tree and leave MainForm with only the meaningful operations.

Since ui() now returns a temporary, I have to watch any code that kept a reference to Ui::MainForm. The offline test did exactly that with auto &ui = f.ui();, and it becomes a const DeskDriver local. For that to work, DeskDriver's members have to be usable from a const object, which probably means pointer members. The lambda in the print-menu test that samples the timer state has to construct a DeskDriver each time it runs, and that is cheap as long as DeskDriver only gathers pointers. I still need to check how DeskDriver finds the widgets and the timer, whether by objectName lookup or by friendship, and confirm the lookups don't fail silently on a name typo.

Every suite that includes ui_MainForm.h needs the same swap. That covers the close-account, table-commands, print-menu, keys and offline tests, plus any others I find by grepping for Cm_TimerMesas, dispatch( and ui_MainForm. The tests themselves must keep asserting exactly what they do today: totals after reread(), timer activity after releasing a table, and the offline banner after rebuildBoard(). Because DeskDriver hands back the same widget objects and the named calls should behave like the old dispatch strings, the existing assertions act as the regression check for the refactor.